The tests and tools include every project header by its bare name. That only works because the build puts one flat directory of headers on the include path. We want the sources grouped by area (app, dio, controls, platform, device, diag, system, settings, res), and includes should say which area a header belongs to.

The Win32-flavoured helper names also have to go from the headers. A plain SendMessage or IDYES/IDNO can collide with the Windows API and misleads readers about what they are. The Digital IO end-to-end test has to keep building and passing.

Right now this test includes ChildFrame.h, DIoWnd.h, MainFrame.h, Messages.h and the others as if they all sat in one directory. It opens the Digital IO window by calling SendMessage on the main frame with UM_OPEN_WINDOW and kDigitalIoView. It also uses SendMessage with UM_VIEW_SELECT_CARD to switch to board 3. Once the headers move into area subdirectories, the bare includes stop resolving. Even if I added every subdirectory to the include path, that would undo the point of the grouping and let names clash again. So each include gets its area prefix: app/ for the frame and app classes, dio/ for the IO windows, controls/ for the button and LED, platform/ for the message and resource plumbing, and res/ for ResourceIds. ScriptedMessageBoxes.h and SimBoards.h are test helpers, so they stay unprefixed.

The message helper is being renamed to SendWindowMessage, because SendMessage collides with the Windows API macro of the same name. Along the same lines, the other tests and tools switch IDYES/IDNO to kIdYes/kIdNo. This file calls the helper twice, and I only change the name. The arguments and the order of calls stay as they are, so the test still opens the window, fetches the frame through CChildFrame::OpenFrame and switches cards the same way.

The same prefix and rename changes also have to go into the change-log sim test, the layout test, the soak test and the latency tool. The build's include directories have to point at the source root. I still need to check that no other caller still uses the old name. Passing is enough to prove the point here: this test, theInputBoardIsShownWithItsSecondTab included, should compile and pass with its assertions left untouched.